The ASCII case-folding comparison and message-filling helpers sit under sema, even though they are general text utilities that diagnostics work needs. Other layers that want them have to reach into sema. They should live with diagnostics instead, and every caller should be updated to use them from there. Matching behaviour must stay exactly as it is.

Right now this file includes "sema/text_match.hpp" and calls equals_ascii_folded without qualification. It uses the helper to look up a block spec by name, a property spec by key, and a property by label. The label path compares the prefix against key and the tail against first_word. The helper is resolved as ovm::sema::equals_ascii_folded. The need is to move text_match and message_text out of sema into a diagnostics home so they are not owned by semantic analysis. Once they move, the unqualified name no longer resolves inside ovm::sema. I could add a using-declaration per file or a namespace alias, but explicit diagnostics:: qualification at each call site makes the new ownership obvious. Sibling files already write diagnostics::DiagnosticCode, so it fits.

Other callers need the same treatment. Those include equals_ascii_folded in the constexpr keywords_distinct and keys_distinct checks, which means the moved function must still be constexpr. They also include contains_str and fill_message. Include order in each file shifts alphabetically. Existing lookup tests should still pass unchanged. A test should pin down case-insensitive block and property lookup, including a mixed-case label match. The build must keep the constexpr static checks compiling.